Several macOS sources, both production code and tests, each declare their own file-local Objective-C message constants for common selectors such as "cell" and "state". The duplicated declarations can drift apart and add clutter. Each selector should be declared once and used everywhere through the shared OSX namespace.

The text edit box file declares its own file-local kCell as a TMessage<id()> for "cell". It uses it once in CTextEditBoxBase::CreateNative to mark the field's cell as scrollable. Its test file declares an identical kCell to check isScrollable on that cell. The menu test file does the same with a local kState for "state". The shared OSX namespace already supplies kRelease and kItemAtIndex, so "cell" and "state" belong there too. The alternative is to keep the local copies and add shared ones alongside. That would leave two names for one selector, and an unqualified kCell might be ambiguous in files that import the namespace.

I drop the local constants and call OSX::kCell and OSX::kState at each use site. The shared declarations probably need adding or checking with matching signatures: id() for cell and NSInteger() for state. The behaviour of CreateNative should not change. The existing tests already pin that down: scrollable-cell assertions in TextEditBoxTest and checked-state assertions in MenuTest. They should pass unchanged once they use the shared names.